Several control properties do nothing once a window exists. Changing a memo's word wrap, scroll bars or alignment later leaves the window as it was. Its WantTabs and WantReturns do not decide whether Tab and Enter go to the memo or to the form. A combo box never applies DropDownCount, and ignores MaxLength changes made after creation. It also cannot set its edit selection: there is no SetSelStart, SetSelLength, SelText, SetSelText or SelectAll. Reading Items of a virtual list box can return the wrong text. Forms need all of this to behave as designers expect.

Today TCustomMemo's ScrollBars, WordWrap, WantReturns, WantTabs and Alignment are plain public fields. CreateParams reads them once, when the window is made, so an assignment made afterwards changes nothing on screen. WantTabs is read nowhere in CreateParams. WantReturns only sets ES_WANTRETURN at creation. Nothing here answers WM_GETDLGCODE, so whether Tab and Enter reach the form is left to the default handling. In the combo box, DropDownCount and MaxLength are also bare fields. CreateWnd sends CB_LIMITTEXT but never sends DropDownCount to the window. The combo box can read SelStart and SelLength but cannot set them, and it has no SelText.

I'll turn these fields into private members with getters and setters, and update the header to match. The layout properties (scroll bars, word wrap, alignment) are fixed by the window system when it creates the window, so their setters store the value and call RecreateWnd only when it actually changes. WantReturns doesn't need a new window: I can flip ES_WANTRETURN on the live window through GWL_STYLE. Tab and Enter then need two more pieces. WndProc lets TCustomEdit handle WM_GETDLGCODE first, then adds or clears DLGC_WANTTAB according to WantTabs, and clears DLGC_WANTALLKEYS when returns are not wanted. KeyPress drops a '\r' in that case, so the memo never inserts a break the user asked it not to take. Every caller that assigned these fields directly now has to use the setters, and I still need to search the project for such uses.

For the combo box, CreateWnd will send CB_SETMINVISIBLE with the stored count, and SetDropDownCount sends it again whenever a handle exists. SetMaxLength clamps negative values to 0, meaning no limit, and resends CB_LIMITTEXT on a live window. SetSelStart collapses the selection to one point. SetSelLength reads the current start with CB_GETEDITSEL and sets the end from it. SelectAll uses 0 to 0xFFFF. CB_SETEDITSEL packs the positions into two WORDs, so very long texts truncate; that is a limit of the message itself. SetSelText only makes sense for csDropDown and csSimple. It calls HandleNeeded and sends EM_REPLACESEL to the edit part if one exists. I'll also add AddItem as a thin wrapper over the items.

SelText on the edit and on the combo box should share one helper for taking a part of the text. The current edit version passes SelLength straight to substr. A negative length would then wrap to a huge size_t and return the rest of the text, so the helper clamps the length to zero as well as the start.

Item text from a virtual list box comes through LB_GETTEXT, and the comment I'm adding records that a virtual list's window answers in its own form, which may not be the list's. For lbVirtual and lbVirtualOwnerDraw, Get will check the index against the count, raise the usual bounds error, and call DoGetData directly. That means moving DoGetData from protected to public. While I'm here, the label and static text carry the same switch over CM_TEXTCHANGED, CM_FONTCHANGED and CM_DIALOGCHAR. I'll fold it into one function that returns whether the message is finished. The label's text-changed branch will then adjust bounds before invalidating, which is the order the static text already uses.

Tests should cover several things. Changing WordWrap or Alignment on a memo with a handle should produce a window with the new style. WantTabs and WantReturns should show up in the WM_GETDLGCODE result, and Enter should not insert a line when returns are off. DropDownCount should reach the window both at creation and later, and a negative MaxLength should become 0. Setting SelStart and SelLength and reading SelText should round-trip. SetSelText on a csDropDownList combo should do nothing. Items of a virtual list should equal the OnData text, and an index out of range should raise EStringListError.